The save benchmark cannot handle encrypted PDFs. Given one, it fails with an unclear message, or with no message at all. A file with no pages passes without comment. When the stroke mode copies IN onto OUT first, the copy is a plain overwrite, so a full disk can leave OUT truncated.

What is wanted: the benchmark, and mutool clean in the comparison, accept a password as `--password=PASSWORD`. A missing or wrong password is reported as an error. An empty document is reported. A copy onto OUT that is cut short leaves OUT as it was, the same way the program's own saves behave.

The shared bench helper starts a worker with only a queue and a thread. When `open_document` builds a REQ_OPEN request, it fills in the type, the doc id and the path and nothing else. The result is then checked only for `error`. Because the worker result also carries `needs_password` and `bad_password`, an encrypted file probably comes back without an error and with no usable pages. The bench then goes on or fails somewhere further along with no clear reason. A result with zero pages is passed through without a word. I will add a `password` field to BenchWorker, set it to NULL in `bench_worker_start` so existing callers keep their behaviour, and copy it into `req->password` with g_strdup, which handles NULL. After the error check, I report a bad password first, then a missing one, and return -1 for both. A document with no pages only gets a message and keeps its count of 0. The header comment needs to state all of this.

For the command line, I want one helper, `bench_password_arg`, that takes every `--password=` argument out of argv and keeps the last one. It compacts the remaining entries in order, NULL-terminates argv at the new argc, and writes that argc back. The other helpers in the file are about workers and files rather than argument parsing, so this fits best as a small shared routine. In the save bench, `save_once`, `compare` and `stroke_once` each take the password; `save_once` and `stroke_once` assign it to `worker.password` after the worker starts. `compare` passes `--password=...` on to its child. Since `password_arg` is NULL when there is no password, the child's argv simply ends there. mutool clean gets `-p` with the password, or with an empty string when there is none. I still need to check that an empty `-p` does no harm for unencrypted files.

In stroke mode, the copy currently goes through g_file_copy with G_FILE_COPY_OVERWRITE, and I am not relying on that to leave OUT whole if writing fails partway. The program's saves already use `app/safe_copy.h`: they write into a copy next to the target and rename it into place. I will build `bench_copy_file` on top of it. It reads with a 64 KiB buffer, retries on EINTR, loops until a short write is fully written, and treats a zero-byte write as a failure so it cannot loop forever. The errno from the failing read or write has to be saved before `close`. If `safe_copy_finish` fails instead, errno is taken at that point. On failure I print that OUT is as it was, then remove and free the temporary copy.

Edge cases: an input that cannot be opened is reported against `from`, and a failed `safe_copy_create` is reported against `to`. Both return before any partial file exists. An empty input just finishes straight away. I still need to confirm whether `safe_copy_finish` frees the SafeCopy on success, since the success path does not call `safe_copy_free`.

Tests should cover five cases: opening an encrypted PDF with no password, with a wrong one, and with the right one, which should give the real page count. Stroke mode run into a full or tiny filesystem should leave the existing OUT byte-identical. `bench_password_arg` should return NULL and leave argv unchanged when the argument is absent.